The web port of the forms layer has labels, buttons, panels and images, but no edit fields and no bit cells. It also has no way to hide a control once it is on the page. Dialogs that need a text field, a row of clickable bits, or controls that appear and disappear cannot be shown in the browser the way they are on the desktop. The browser peers should be able to set and select an edit field's text, focus it, and show, mark, name and focus a bit cell. Any control should be able to be hidden and shown again.

Today WebControl holds the element and the rect where the markup placed it, and Place writes the style. Only WebButton keeps the layout::Control reference and the WebWindow, and it uses that window for focus. The core is gaining a SetVisible on every control, and the Win32 peer does it with ShowWindow, so the web peer needs its own SetVisible. Setting the element's hidden property is the closest match. It also hides whatever the element holds, which the checklist now says too. Since edits and cells both need the layout, I will move m_layout up into WebControl and not copy the member into each subclass.

WebEdit and WebCell follow the shape of WebButton: the element, the layout and the window. Focus goes through the window's PutFocus, the same path the button uses. SetText writes value. SelectAll calls setSelectionRange from 0 to the current value length, forward. A cell's caption goes into textContent, its marked state toggles the zv-marked class, and its spoken name is the aria-label. I use attributes and classes here and keep direct style writes for placement only, so the look stays in CSS.

The core already skips calls that change nothing, so the peers can simply write every time. Other things still need a look: the window has to create these elements (the input's maxlength, the cell's button), wire up the input event, and check that the edit's SelectAll works after the element has focus. Tests should pin down that hidden follows SetVisible both ways, that the selection covers the whole value, that zv-marked toggles on and off, and that aria-label is updated.